Today a backup writes over its two copies without looking at what they hold. The copies are the store backup under the data folder and the mirror of the data folder in Documents/Tindrel. If either was made from a different shop's data, or from data written before stores were marked, the backup silently replaces it and that shop's only copy is lost. A backup should leave any copy of another store history intact. It should set that copy aside whole under a dated name, and it should tell the caller where the copy went so the screens can say so.

Right now backupData takes the lock, checks the store file and then copies. It copies the store to the backup folder and mirrors the data folder into Documents, and the mirror keeps files that were deleted from the data folder. Nothing compares the history the existing copy belongs to with the live store. The history is the store_history mark, which StoreHistory can read and check with isOwn. So a fresh install, or a new store, mirrors straight over an old shop's folder. ManualBackup already has code that renames a finished copy to a dated replaced- name without writing over another folder, its local nameKeptCopy. I will move that into a shared ReplacedCopy helper rather than write a second version. Restore will use ReplacedCopy::name and backup will use ReplacedCopy::moveAside, so both produce the same names.

The result type also has to change. A bare Status cannot report what was kept aside, so backup(now) will return an Outcome that holds the status and a keptAside list. Passing `now` in lets tests fix the dated name. backupData stays as a thin wrapper for callers that only need the status. backupDataAsync will return QFuture<Outcome>, so its callers in the screens will probably need updating. ManualBackup's backup becomes backupInto(source, target, now) and returns the same Outcome.

Deciding which history a Documents copy belongs to has edge cases. The copy's own store file decides when it is readable, or when it exists but is unreadable. A mirror that stopped early may have copied only the backup file, which is mirrored first, so that file is read next. A folder with no store anywhere but some real file that is not an unfinished write counts as unreadable, so it is not treated as ours and is kept aside. An empty or missing folder stays where it is.

keepDocumentsCopyOfAnotherHistory runs under _lock(). It returns an empty string when the copy stays and the new path when it was moved. If the move fails, the whole backup fails. Tests should cover: an own-mark copy is overwritten in place; another shop's copy or an unmarked copy is moved aside intact; a Documents folder with no store is judged by what it holds.